The tracker answers a forwarded player-info ('W') request from any sender. It sends its reply to whatever client address the request names, so anyone can direct that reply at an arbitrary address. It should answer only forwards that come from a server on its list, and log and ignore the rest.

Today AnswerPlayerInfo formats the nickname and asker. It then checks only CanReceiveAnswer(info.client) before replying to the client named in the forward. It never looks at `from`, the peer that actually sent the datagram. The fix is to refresh the server list, since the file may have changed on disk, and check `from` against it before the CanReceiveAnswer check. If `from` is not listed, I log a line naming the nickname and the asker, ending "not from a listed server", and return. ServerListFile only holds a prebuilt datagram, and matching against those bytes would be awkward. So I have it keep a vector of PeerAddress parsed from the entries at load time and expose a Lists query. The entries are parsed with ParseAddressWithPort, defaulting to port 2213 when an entry gives none, and the query is an exact comparison that includes the port.

Because of that exact match, a server that sends from a port other than its listed one is ignored. The existing test listed "127.0.0.1" with no port, which defaults to 2213 and would no longer match the test peer. So the test has to list the test server's real address. The test should pin down three things: a stranger's forward gets no answer to the player, the listed server's forward still gets one, and the log contains the new message.